Each control that pops up a skinned menu (the edit box's editing menu, the pop-up menu, the form's system menu) handles its menu in its own way: it closes the previous one, creates and names a new one, and keeps a pointer to it. This repeated code should be shared. Unused setters and menu accessors should also go, so the controls are smaller and easier to keep right.

Today TbsSkinEdit::ShowMenu closes menu_ if one is open, builds a new TbsSkinMenu, names it "editMenu", fills it and stores it in a QPointer before popping it up. TbsSkinPopupMenu and TbsBusinessSkinForm do the same with their own QPointer members and expose OpenMenu or OpenSystemMenu accessors. TbsSkinMenu also sets its own object name, "skinMenu", which each control then overrides. I want one small holder type for "the one menu a control has open". Its Replace(skin, name) closes the old menu, creates and names the new one, and keeps a guarded pointer. Then each control just fills the menu and pops it up. A QPointer stays inside the holder, so a menu deleting itself on close (WA_DeleteOnClose) still leaves it null. That edge case matters.

The OpenMenu accessors probably only served tests, and SetDefaultFont on the edit box has no callers, so I drop them. I still need to check for any remaining uses. A test should check that opening the edit menu twice leaves only one menu open, and that the menu carries the name "editMenu".